Three faults in how WAV files are read and written back. First, a file that names its speakers with an extensible format chunk loses that description when it is saved, because a plain format comes out instead. Second, recorders that stop before filling in the data size leave it at 0 or 0xFFFFFFFF, and such files read as silent or are refused, though the sound is there. Third, a damaged chunk name is pasted raw into the error message, so NULs or control bytes can cut or garble it. Saved files should keep their format, unfinished recordings should load, and messages should stay readable.

Today ParseWav walks the chunks from offset 12 within the bytes that are actually there. It reads the first "fmt " chunk through ReadFormat and notes where the first "data" chunk starts and how big it is. Any chunk whose size runs past the end throws "the '<id>' chunk runs past the end of the file", with the four id bytes put straight into the text. Only the decoded fields survive into WavAudio: channels, sampleRate and samples. WavBytes then builds a format chunk from those fields, so an extensible header with a speaker mask such as 0x30 comes back as a plain PCM one. A data chunk of size 0 reads as empty, and one of 0xFFFFFFFF trips the runs-past-the-end check.

For the format, I keep the raw body of the first "fmt " chunk and hand it out as audio.format. WavBytes writes it back unchanged only while it still matches the samples. If the caller has changed something like channels, the stored bytes would be wrong, so it falls back to the plain format built from the fields. I still need to settle exactly which fields that check compares. Rebuilding an extensible header from its parts would also work, but it would drop anything the extension carries that I don't model. Keeping the bytes is simpler and exact.

For the unfilled data size, the danger is that a real empty data chunk followed by LIST or another chunk looks the same as "size 0, sound follows". So I only treat size 0 as unfilled when the next eight bytes do not look like a chunk header. A header here means a name that starts with a letter, has letters, digits or spaces after that, and gives a size that fits in the remaining bytes. Sound whose first bytes happen to spell "LIST" but whose would-be size is too large still counts as sound. I treat 0xFFFFFFFF as unfilled only when it really does overrun the file. In either case the data runs to the end of the file and the walk stops there. A trailing partial frame is cut back to whole frames with blockAlign. That cut happens only after the format check, so a data-first file with no format still gets "no format chunk" and never divides by an unread blockAlign. A size 0 at the very end, with no bytes after it, keeps its old meaning of no sound.

For the messages, the chunk name gets escaped. Bytes outside printable ASCII become \xHH in upper-case hex, and so do the quote and the backslash, because they delimit or escape the name in the text. A harmless name such as JUNK reads exactly as before.

Other things to check: WavAudio needs a format member, and any callers that build a WavAudio by hand leave it empty. They should get the plain format as before, and that path needs a look.

The tests should pin down the following. Two extensible layouts, stereo with mask 0x30 and mono with 0x2, plus a plain chunk with an empty extension, each round-trip byte for byte. A changed channel count writes the plain format instead. On the size side: size 0 followed by sound, by silence, or by a cut-short final frame; size 0xFFFFFFFF; size 0 followed by a real chunk, or at the end, gives no samples. And an escaped name with NUL, 0x01, a quote and 0xFF, one with a backslash, and a plain one, where no message ever contains a NUL.